The HTTP download path has its own copy of the atomic save-to-disk logic: write through a temporary file, discard it on failure, replace the target only when the download completes. Other transfer paths that save to a local file need the same behaviour. Move this logic to one shared place so every download handles local-file errors and partial data the same way.

Right now httpDownload opens a QSaveFile on localFile. It installs a sink on the CurlTransfer that records writeFailed when a short write happens. It runs perform and maps the outcome. A write failure that is not a cancellation becomes TransferError::LocalFile; anything else goes through detail::resultOf with contextOf(request.url). On any failure it calls cancelWriting, and on success it commits. Nothing in this sequence is HTTP-specific apart from the context. Other protocols' downloads probably need it too, so I am moving it into the net::detail helpers next to resultOf and failure. The new function takes the prepared transfer, the path and a FailureContext, and the QSaveFile include moves with it.

The behaviour should stay identical. That covers the open failure message, the rule that a cancelled transfer reports through resultOf rather than as a local-file error, and the commit failure message. A test should cover four cases: a successful download replaces the target file; a failed or cancelled transfer leaves any existing file untouched and no temporary behind; an unwritable path yields LocalFile; and credentials in the error messages are still scrubbed by failure. Other callers that write files should be checked to see whether they can use this helper.